Today the app can fetch a history of past fixings only for the ECB and Frankfurter sources. Quotes from any other rate page can't be set against their previous fixing. Users want a "HistoryUrl" setting that names where such a source keeps its history, in either shape, so the worker reads it and uses it.

At present the worker's RefreshSourceHistories takes only the list of source URLs. It reads the history of each dated source at start and once a day. A source other than the ECB's or Frankfurter's has nowhere to say where its history lives. I am adding a historyUrl member to the class, guarded by sourceMutex like rateUrl and wantedPairs. TakeSettings copies it from the settings' new "HistoryUrl" entry under that lock. The worker should copy it out under the lock and then pass it as otherHistoryUrl. That way no lock is held during network reads.

The once-a-day timing needs a home per address, so I am passing in a std::map keyed by address holding when each history was last asked, in UTC milliseconds. It is owned by the worker, not stored on the class. An empty historyUrl must mean none, so there is no fetch. Tests should pin down three things. An empty setting fetches nothing. A set address is asked at most once a day. A history that is found makes the quotes open against the previous fixing.